Parsing directory listings turns each entry's month abbreviation into a number inside ListingDates::text, and today it does this by comparing the three letters against every month name in turn. That runs for every listed file, so large listings pay for up to twelve comparisons per entry. I want the month lookup to take constant time. The behaviour must not change: month names still match in any letter case, and anything that is not a month is still treated as unknown, exactly as before.

Right now ListingDates::text folds the three month letters into one number with a local key lambda, setting bit 0x20 on each byte and packing them into a quint32. It then walks a local table of twelve lowercase names until a key matches, so m ends at 12 when nothing matches. That is correct but linear, and it is on the path for every listing line. The packed key already exists, so the obvious improvement is to keep it and look it up directly instead of scanning.

I choose a tiny perfect hash over the twelve keys: multiply the key by a constant, shift right by 20, and mask to 32 slots. A constexpr lambda fills a 32-entry table with the month index on each used slot and -1 elsewhere. A static_assert counts the filled slots and requires twelve, so the build fails if the multiplier ever stops separating the months. A switch or a sorted search would also work, but a lookup table computed at compile time is one multiply and one load, and the assertion makes it hard to break quietly. The key function, the hash and the names move into an anonymous namespace at file scope so the table can be built from them. That means closing namespace tb and reopening it around the block, and adding <array>. std::count_if inside a static_assert needs a constexpr algorithm, so the project's language level probably needs a check.

One edge case matters. A non-month string can hash onto a slot that holds a month. So after the lookup I compare that month's key with the listed key again and fall back to 12 on any mismatch or on an empty slot. The mask keeps the index within 32, and unsigned overflow in the multiply is well defined. A test should check all twelve months in lower, upper and mixed case. It should also check several non-month three-letter strings, including ones that land on an occupied slot, and confirm each still yields the same result as before.